The calendar form is held by its own global smart pointer, even though it is created with the main window as its Qt parent. Two owners means it can be freed twice, or the global can be left dangling, when the main window goes. The calendar should belong to the main window alone, and the global should simply read empty once the calendar is gone.

Right now the header declares FDagenkalender as an inline std::unique_ptr<TFDagenkalender>. Hoofdblok creates it with FWerknemer as its parent. Because of that, Qt's parent also deletes it, and RuimOp has to reset the pointer before deleting FWerknemer to keep the order right. I'd rather have the parent be the only owner. A QPointer fits: it doesn't own the widget, and it clears itself when the QObject is destroyed, so anyone checking FDagenkalender afterwards sees null and not a freed object. A raw pointer would dangle. Keeping unique_ptr and dropping the parent would change how the window behaves. I'm also adding the QPointer include.

Other code has to follow. Startup assigns a plain new instead of make_unique. RuimOp drops its reset and leaves the deletion to delete FWerknemer. Tests that build the calendar with no main window keep their own unique_ptr member and point the global at it. Tests that do pass FWerknemer delete the calendar explicitly through data(). A test should check that FDagenkalender reads null after its owner is deleted.